A request to search subjects, or to save faces to psql, carries many face embeddings. Today each face is looked up in the known database and then in the unknown database, one search after another, so a batch takes roughly the sum of every single search. Large batches make these endpoints slow. The searches only read the databases, so they should run side by side on a small, bounded number of threads. The returned hits, the chosen groups and their order must stay exactly as they are today.

Right now SearchFaceDB does two things for one face. It calls enrollDBManager->SearchBySubject twice: once for the known side, using kKnownDBName or kInvalidKnownDBName depending on is_valid_embed, with simThresKnown, and once for the unknown side with the matching name and simThresUnknown. Then it sorts both lists and decides the FaceGroup. SearchSubjects and SaveDataToPsql both loop over the instances map and call SearchFaceDB per face, so every search of a request runs serially on the request thread. That is where the time goes. The decision logic that follows is cheap and depends on per-face order and logging, so I want to leave it serial.

My plan is to split SearchFaceDB into two parts. The first gathers the raw known and unknown hits for a whole list of faces. The second, DecideSide, takes one face's pair of lists and does the existing sort and group decision. A small SideHits struct in the header holds the pair. SearchFaceDB stays as a thin wrapper: it searches a one-element list and decides, so any other callers keep working. Both request handlers first copy the map values into an ObjectList, fetch all hits in one parallel call, and then run the old loop body over the faces in that same order. Iterating the map the same way keeps the log and output order unchanged.

For the parallel part, each face gives two independent tasks, known and unknown, indexed 2·i and 2·i+1. Every task writes only its own HitList in a preallocated vector, so no locking is needed around the results, and the outcome equals a serial run. Workers pull task indices from an atomic counter. That spreads uneven search costs better than handing each thread a fixed block. The thread count is the smallest of the task count, a fixed cap of 8, and hardware_concurrency. hardware_concurrency may return 0, so I clamp it to at least 1. When only one thread would result, for example a single face on a one-core box, I run the tasks inline and spawn nothing. Otherwise I spawn threads-1 workers, let the calling thread work too, and join them all. I am choosing plain std::thread over std::async per task because async would create one thread per task with no cap, and I would rather not bring in a shared pool for this.

The key assumption is that SearchBySubject can be called at the same time from several threads against the same or different databases. I believe it only reads the index, but that needs confirming in the enroll-db manager. Anything that writes to these databases during a request would also break this. Another point: an exception thrown from inside a worker thread would terminate the process rather than propagate. I should check whether SearchBySubject can throw, or catch inside run.

An empty batch gives zero tasks, so the thread count is 0 and the loop does nothing. The result is an empty vector, which the callers then iterate zero times. The header needs the new struct and declarations. Init's loading changes separately, but it touches the same header.

A test should run a batch that mixes valid and invalid embeddings and check that the per-face hits, their order, and the chosen groups match the serial path exactly. It should also cover a single face and an empty batch, and the result must not change between runs or with the number of threads used.